Mouse work on the tree's column header is incomplete. The header does not track which column the mouse is over. It does not mark the column a press lands on. A click on a header cell fires nothing: neither OnHeaderClick nor an image click reaches the user's handlers. The only way to toggle a header check box is a separate tree entry point that takes a column index rather than a mouse position.

Hover, press and click on the header should behave like a real header control. The check box, the image or the plain click event should be chosen by where the click lands. Double clicks and the mouse button should be reported correctly.

The header today keeps a layout with HoverIndex, DownIndex and ClickIndex fields and can find a column with ColumnAtPoint. Nothing drives those fields from the mouse. The tree exposes HeaderCheckBoxClicked(column), which advances the check state and fires OnHeaderCheckBoxClick, but it knows nothing about where the click fell. Plain clicks and image clicks have no path to DoHeaderClick or DoHeaderImageClick at all.

I want the hit-testing to live in TLTHeader, next to the layout it owns, so that the tree only receives decisions through THeaderHost. I will add three host callbacks: HeaderClick, HeaderImageClick and HeaderCheckBoxClick. The tree implements the first two by reading the shift keys, adding ssDouble for a double click, and dispatching to its Do* methods, and the third by calling DoHeaderCheckBoxClick. Because the header itself advances the check state before it calls HeaderCheckBoxClick, the tree's HeaderCheckBoxClicked becomes redundant and goes away. The header needs TLazyTreeView::NextCheckState for that, so it includes the lazy tree view header.

Coordinates come in client space with the header above 0, so I add Height() to y before asking ColumnAtPoint. The image rectangle and the reported x and y are in header coordinates.

Hover changes repaint only the old and new cells, and only when they are valid. The method reports whether hover changed, including moving to no column. A press marks DownIndex only for a column with both coAllowClick and coEnabled; otherwise DownIndex stays put. The press method still returns the column hit, so callers see it either way. A click counts only on a coAllowClick column that matches DownIndex, unless forced. Otherwise ClickIndex resets to -1 and nothing fires. For a clickable column, a hit inside ImageRect on a cell with HasImage goes to the check box when CheckBox() is set, and to the image event otherwise. Anything else fires the plain click, and the cell repaints. I also need to check that the tree's image dispatch falls back to the plain click when no image handler is set, as the host comment promises.

Tests should pin down several behaviours. Hover repaints both cells on a change and reports moving past the last column. A disabled column is not pressable. A click without a press fires nothing. Double click and button number reach the event with header-relative y. A check box advances through its kind's states. An image without its own handler falls back to the plain click, and a column without coAllowClick leaves ClickIndex at -1.